The job-status rules in calvaro are copied across the CLI, the GUI, the server and the tests. Each copy splits and joins progress messages and reads status words in its own way, and the CLI download always names its default file with .7z, even when the job offers a .zip. Job-status handling should come from one shared place. A default download should carry the extension of the result the job announces, and .7z should be used only when the job announces nothing.

Right now outcomeOf in the job waiter maps a status string by prefix. "Queued" or "Running" gives Pending, "Processed" gives Processed, "Killed" gives Killed, and anything else falls through to Failed. That is one more private copy of the status rules. The jobs table and the server also split and join messages on "\\|" by themselves. I am moving all of this into one protocol-level rules module and having every caller ask it. I am not keeping string prefixes here: a switch over the shared Status enum, with no default, lets the compiler flag any status that is added later. Failed and Other both end the wait as a failure, which keeps the fall-through behaviour the same, and I am adding a comment to say that an unknown status means failure.

The same module names the default download file. It reads the last message of the listed job and takes the extension of the announced result, falling back to .7z. So runDownload has to fetch the job list after connecting and before downloading. A file named with -o is still checked before connecting. Tests should cover the status mapping, including an unknown status giving Failed, and the announced-.zip case in the save dialog.